The mouse-edit tests have grown tables that check the same behaviour several times over. The lattice-drag table has mirror-image pairs of refused drops and several "pressed beside a point" cases that probe the same tolerance. The pattern-drop table tests both b1* and b2* landing on the centre. The legend-click table probes every edge of the boxes, though the right and bottom edges are already pinned by the render tests' LegendEntryAt table. I want each table cut to one case per distinct rule, with a note saying where the dropped edges are covered, so that failures point clearly at the rule that broke.

The LatticeDrags table lists drags as press-and-release coordinates, each with the expected result and the basis that should follow. For the "in line with the other vector" rule it has four refused drops: b1 onto b2 and onto -b2, and b2 onto -b1 and onto b1. Each pair checks one condition, collinearity with the other basis vector, from both sides. The "0.2 or more beside a point" rule has four kNothing cases: (1.25, 0) and (1, 0.21) as presses, and (1, 1.21) and (0.5, 1) as releases. Earlier in the same table, a case at 1.19, 0.19 shows the accepting side of the tolerance.

I plan to keep one refused drop per vector: b1 onto -b2 and b2 onto b1. Together they still cover both dragged vectors and both signs. The tolerance rule then needs one press miss and one release miss. (1, 0.21) and (1, 1.21) sit just outside 0.2, so they test the boundary. (1.25, 0) and (0.5, 1) are further out and add nothing, so they go. The comment moves onto the first case that remains so the group stays labelled. Keeping the a-lattice-point-that-is-no-tip case and the dropped-where-taken case matters, because each is a different reason for kNothing.

In PatternDrops, "b1* on the centre" and "b2* on the centre" both end with kIdentity for one reason: a reciprocal vector can't be zero. One is enough. I keep the b2* case, because "b1* parallel to b2*" already drags b1* and moves it somewhere invalid. The askew and within-a-tenth cases stay as the positive results.

The legend table in PaintedDomainsAndTheLegendClick mixes three kinds of check. It tests the boundary between the two boxes (8459.9 and 8460), the inner side of the top-left corner, and misses on every outer edge. The right and bottom edges, meaning (8639, 5144) inside box 2, (8400, 5145) below, and (8641, 5000) to the right, are a property of the hit-testing itself. I intend to rely on LegendEntryAt's table in the render tests for those. Before I drop them I still need to check that this table really covers the same right and bottom bounds for the same u = 45 layout. If it doesn't, I add the missing cases there instead of keeping them here. Each row here also clicks refreshButton and rebuilds the pattern, so every row cut saves real time. The comment above the array will say which edges stay here and where the others live.

What must stay pinned: every rule still has at least one case that fails it and one that passes it. That means collinear drops refused for both b1 and b2, the press and release tolerance each just past 0.2, the zero reciprocal vector, parallel reciprocals, and clicks on the box boundary plus the left and top misses. I'll make sure the shorter tables still compile as initializer lists and that the loops over them are unchanged.